The calls and greetings windows are the last ones still tied to the old process-wide shared state. They are built without the session or the window manager. The program has to keep copying the logged-in values into global variables for them, and it publishes its window manager through a global setter. Program::RegisterWindows also holds a marked stopgap block that registers those windows by hand. The calls and greetings windows should take the session and the manager like the rest, and each folder should register its own windows. The program then needs no global state, and tests can build isolated sessions.

Today Program::RegisterWindows creates the mailbox windows with the session and the manager. For calls and greetings it has a temporary block instead. That block registers frmCallControl, frmPIMSetup, frmProperties and frmGreeting through parameterless constructors. It connects Session::loggedInChanged to a lambda that copies the login flag, user name, password and host into gLoggedIn, gUserName, gPassword and gHost. It also adds an editing-windows check that closes every frmContact from the static frmContact::OpenWindows(). On top of that, the constructor calls windows::SetManager(&windows_) and the destructor clears it, so those windows can reach the manager globally. The block's own comment says to replace it with calls::RegisterWindows(windows) and greetings::RegisterWindows(windows) once the windows take the session and the manager.

Now they do, or will alongside this. The calls and greetings folders each get a register_windows header, and their windows receive the session and manager by reference. The frmCallControl constructor now takes a Session, a WindowManager and a calls::ContactWindows. With that in place the program calls the two folder functions. The contact editing check and any login-state wiring move behind calls::RegisterWindows, probably onto a contact registry reached with ContactWindowsOf. The SetManager calls in the constructor and destructor go away, and the includes for the individual call and greeting forms, session_state.h and shell/windows.h are dropped. I keep the folder functions' defaults here, so no name player or audio device override at the program level. Tests use the options to inject those.

What needs checking: the unsaved-contacts prompt on close still has to run, now from inside the calls registration. Destruction order should still destroy windows before session_.Release(). No remaining code should read the removed globals. Tests should build their own Session and WindowManager, register through the folder functions, and confirm that call control uses the session's host. They should also check that contact windows are tracked per manager, and that the greeting window works with an injected fake audio device.